The about box still shows a hard-coded "Morvel 1.12 alpha" and an integer build number. Neither matches the version that the package and morvel-render --version report. The about box's first line and its build stamp should both show the real version string that the build fixes into the program, so users and bug reports cite one consistent version. The German notices should point to the package's copyright file for the licences.

Today ThisBuild() fills BuildInfo from MORVEL_BUILD_NUMBER as an int, plus MORVEL_BUILD_DATE split into year, month and day, plus MORVEL_PLATFORM. BuildStamp formats the number with std::to_string. AboutLines hard-codes "Morvel 1.12 alpha" in its first line, so the about box and the real version drift apart. I'll replace the integer with a std::string version taken from a MORVEL_VERSION define. Then BuildStamp and AboutLines both use build.version, and the #error guard names the new macro. I'm not keeping a separate build number beside the version. A second define would just be one more value to drift. The version is also the string --version already prints, so tying the about box to it gives one source. The build system has to pass MORVEL_VERSION as a string literal instead of a number. I still need to check where that define is set.

Tests should stop pinning literals like "[Build 1329  (20.09.2008) ]". The about-box test should compare its last line to BuildStamp(ThisBuild()). The renderer test should check that --version prints "morvel-render " plus ThisBuild().version. The header comment and the German notices text change as well. The notices reflow may change the line count, so the 19-line assertion needs checking.